Saving a new document can leave a file behind that is empty or cut short if the machine loses power or crashes just after the save. The write is only flushed, not forced to disk, before the file gets its real name. An interrupted save also leaves hidden scratch files in the folder that nothing ever cleans up. A new document should appear under its name only once its full contents are on disk. An existing document must still never be overwritten.

Today WriteNewFile first gives up if the name exists. It then writes the bytes into a QTemporaryFile named .mgr-XXXXXX in the target folder, flushes and closes it, widens its permissions so other programs can read it, and renames it to the final name. flush() only moves Qt's buffer into the OS. It does not sync to disk. So after a crash the rename can survive while the contents do not, leaving a truncated document under the real name. And since each temporary name is random, a save interrupted before the rename leaves a stray hidden file that no later run recognises.

I want QSaveFile to do the writing, because commit() syncs the data to disk and only then puts the file in place. But QSaveFile replaces its target freely, so I cannot aim it at the document's name. Instead I aim it at a fixed side name beside the document, then rename that to the real name with QFile::rename, which refuses to replace an existing file. Because the side name is predictable, I can delete any leftover from an earlier interrupted save before starting. If the final rename fails, I remove the side file too. QSaveFile creates an ordinary file rather than a private one, so the permission fix-up probably goes away; that still needs checking on the platforms we ship to. One edge is that a real file that happens to carry the side name gets deleted. I accept that for a name nobody should be using. A test should cover four things: an existing target returns false and keeps its bytes; a stale side file is replaced; no side file remains after success or a refused rename; and the new document is readable by others.